Walking a maker-note directory copies strings it never needs to own. Each tag's display name is copied only to be compared, and the value bytes and texts are copied once more when the entry is stored. Large maker notes should be read without these copies, with identical output.

For every tag, WalkMakerDirectory builds a std::string name from table[t].DisplayName, or "Unknown", only to compare it with "SKIP" and read it. When it stores the entry, it copies bytes into RawBytes and copies either valueText or shown into ValueText, even though those locals are not used again once the entry is appended. I plan to hold the name as a std::string_view and to move bytes and the chosen text into the entry. This fits the wider push to take string_view in PrintableText and RenderValue, so the two efforts line up.

Before I do this, I need to check what type DisplayName is. If it is a std::string, the conditional with a string literal produces a temporary, and a view of that temporary would dangle. I also need to confirm that SameTextIgnoringCase and the later uses of name accept a view, and that nothing reads bytes, valueText or shown after they are moved. A test should check that maker-note tags keep the same RawBytes and ValueText with MultiLineFlag on and off, that tags missing from the table are still named "Unknown", and that rows named SKIP are still skipped.